Writing a crash-recovery copy of a large drawing first builds the whole drawing as text in memory and then writes it, with no progress and no way to stop partway. If the copy is removed while it is being written, for example because the user saved or closed the drawing, the write still runs to the end, the files are deleted afterwards, and the caller is told the write succeeded. The recovery copy should be written the same streamed way a drawing file is saved. It should report progress when asked, stop as soon as a remove makes it unwanted, and then report nothing written.

Today `TRecoveryCopy::Write` takes a snapshot, checks `FProblem` and the generation under the `FWriting` lock, and turns the whole drawing into a string with `DrawingToText`. If that fails, it returns an `Other` failure with `ERANGE`. Otherwise it saves the string with `SaveFile` and writes the ini note with `Format`, `File` and `Size`, where the size is the string's length. Only after all of that does it compare the generation again. If a remove happened in the meantime, it calls `RemoveFiles` but still returns the save's result, so the caller sees success for files that are already gone.

The real cost is that a big drawing is held in memory in full, and a copy that has become pointless is written to the end anyway. The drawing-file saving now in the shared drawing-files code, which the sheet's document save and the left-copy reading also use, streams the drawing and takes a progress callback. So the natural fix is to write the copy through that routine. I'll add an overload that takes the drawing, the file name, the generation and an optional `TProgressFn`. The snapshot form simply forwards to it, so existing callers stay as they are.

For stopping, I'll wrap the caller's progress in a callback that first checks whether the generation is still current. A remove, which probably bumps `FGeneration`, then makes the writer stop at its next progress step without any new mechanism. The same `current()` check guards the start and the end. If the generation changed at any point, the partial or finished files are removed and an empty `TSaveResult` is returned instead of the save's result. Returning the real result after deleting the files would only mislead the caller.

Some details follow from this. With no byte string left, the `Size` in the note has to come from the written copy on disk. That should equal what was written, because the note is only written after the copy saved successfully. A drawing that cannot be written is now reported through whatever the shared routine puts in its file result, rather than the local `ERANGE` case. How a cancelled save reports itself in `saved.File` needs a check, but the trailing generation check covers the remove case regardless. I'm also keeping the folder as a member, `FFolder`, so the constructor no longer computes the absolute path twice. `FFolder` must be declared before `FFiles` in the header so the initializer order holds.

Tests should pin down a few behaviours. A normal write produces a copy that reads back and a note whose `Size` matches the file. A remove triggered from inside the progress callback stops the write, leaves no copy or note behind, and yields an empty result. A write with a stale generation does nothing. Progress values passed to the caller's callback should rise to completion, and the callback returning false should stop the write.